Plane conversions in both directions, source pixels into planes and planes into a destination image, only run from a job stored in the shared conversion state. Tests and benchmarks have to fill global fields before every call, and callers cannot convert into or out of planes without writing to that state. Each conversion should take its own job as an argument instead.

Right now the round-trip test writes conv.source_conv and then calls run_source_converter() with no arguments. It then clears conv.dest_img, fills it field by field, and calls run_dest_img_converter(). The worker body forked_dest_img_converter reads conv.dest_img, and dest_img_converter_band gets its job the same way. That ties every conversion to one global slot, so a second conversion overwrites the first one's job. It also means load_source_image_planes writes through a reference into conv.source_conv. I will pass the job by const reference instead: run_source_converter(job), run_dest_img_converter(job) and dest_img_converter_band(job, index, workers, scratch, size). Removing conv.dest_img entirely is tempting, but dest_img_converter_row and dest_img_converter_span are called per row as the planes fill, with no job to hand. So conv.dest_img stays as the job for that row-by-row path, and prepare_dest_img_job fills it explicitly.

This test now builds a source job inline and a local dest_img_job, value-initialised so that fields it does not set, such as use_lut and the render origin, stay zero as they did after conv.dest_img = {}. The benchmark and the plane-output fixture change the same way, and the fixture keeps its own job member. The round trip should still show that the bytes come back unchanged for every type. The band tests should still show that each row is written by exactly one worker.